When you click on a node in the drawing, whether it gets deleted should depend only on the cursor mode. Delete-node mode should delete the node whether or not a modifier key is held. Add-node mode, and a pan in progress, should leave the node alone. No node should be added, no selection should be made, the mode should stay the same, and the saved display points should not change. Today nothing checks this, so a regression could delete nodes by accident.

Picture1_MouseDown picks its behaviour from d.mMousePointer and the shift argument. The existing right-click test covers the flag and exit path. It does not cover a plain left click landing on an existing node under each cursor. The risky cases are add-node (cursor 2), which might also treat a hit on a node as a deletion, and the pan cursor (5), which should do nothing. Delete-node (12) should delete even when a modifier such as shift=2 is held. I also want to pin down that the click never changes mode, never selects, and never adds a node.

I'll add a table-driven test to the DrawingTest fixture. It loads TwoSquares, converts node 2's coordinates to pixels with DrawingToPixel, and clicks there for each cursor/shift pair. Before each click it resets pick.mDeleteCount. After each click it expects mDeleteCount to be 0 or 1, mSelection[0].Kind to be 0, mAddedNodeCount to be 0, and mMousePointer to be unchanged. Once all cases have run, PointForDisplay.dat must match the snapshot taken before them, so no click rewrites display points. A loop with per-case messages keeps the failures readable. If any expectation fails, the handler's branching probably needs a fix.